Wiring and selecting get harder the further the drawing is zoomed out. At half size, a pin shows as a square only a few pixels wide. A click a couple of pixels beside it misses, where the same click at actual size would land on the pin. Wires and joints behave the same way. Zoomed in, the reach around thin wires grows on screen.

How close a click must be to a wire, pin or solder joint should be the same number of screen pixels at every zoom. Zooming in should still never make a pin or joint harder to hit than its drawn square.

At the moment, a press on the drawing is turned into drawing units and each object's HitTest checks it with a tolerance measured in those units. That is probably why the behaviour changes with zoom. At 0.5 the same tolerance covers half as many screen pixels, so a pin's square and the slack around it shrink together. At 2 or 4 a wire's catch band grows on screen well past anything the user can see. The click position is in screen pixels, so the reach should be in screen pixels too.

My plan is to give the hit test a reach worked out from the press position and the current zoom, rather than a fixed unit tolerance. The helper THitReach would have two jobs. UnitOf turns the exact position from ToExactUnits into the integer unit point that HitTest takes. Of(at, zoom) says how far around that point counts as a hit. I could scale the tolerance inside each object's HitTest instead, but then every object would need to know the zoom. A single reach value passed in keeps the zoom logic in one place, and the drawing's mouse paths all build it the same way.

Small targets need care. Zoomed out, pins and joints should be grown so their screen reach matches actual size. Zoomed in, their drawn square is already larger on screen than the reach at actual size, so the reach must never shrink below the object's own area. Otherwise a click clearly on a big pin at 400% would miss. Wires have no such area worth keeping, so their reach should match actual size exactly, both in and out. Rounding also matters: the exact position comes in as floating point, and the unit point and the reach must agree, or clicks near a boundary will flicker between hit and miss across zooms.

I want a test with no window that walks every screen offset within seven pixels of a wire, a pin and a joint, at zooms of 0.25, 0.5, 2 and 4. For each offset it compares the result with the same offset at zoom 1. Wires must agree exactly at every zoom, and so must pins and joints when zoomed out. Zoomed in, a pin or joint must be hit wherever it was hit at actual size, and may be hit more. I also want two fixed cases at 400%: a press ten pixels diagonally from the pin's centre, on its own square, must hit, and one seventeen pixels to the side must not. A second test, through the fixture, wires two NOT gates at half size. It clicks three pixels beside each pin, which misses the pin's square on screen but lies on the square it has at actual size. It then checks that one wire joins the right pins and that tracing has finished.

The free-standing test builds a TPolyline, TPin and TSolder directly, so it needs the connection header. The graphic-text header is no longer used here. The text-rotation test and the interact-mode test don't fit with the zoom tests in this file. They probably belong in the files where the other tests of those features live, and I'll move them there rather than lose them.

Other places that call HitTest with a unit tolerance still need a look, so that all callers go through the same reach and none keeps the old fixed value.